Piping audio into the RTTY decode command through standard input ("-") only works for raw 16-bit samples at the given rate. A WAV or other recording piped in is misread as raw samples. Standard input should be recognised by its content, like a named file. Raw samples should still be accepted whenever the user gives --rate explicitly.

Today runRttyDecodeCommand calls reader.OpenStandardInput(int(rate)) when the input is "-". That path treats the stream as raw samples at whatever rate is in effect, which is probably a default when --rate is absent. So a recording piped in from another tool is decoded as garbage. A named file goes through reader.Open, which handles containers. I want stdin to behave like a file. The only signal left for raw input is whether the user actually passed --rate, so I check parser.isSet("rate") rather than the rate value.

For stdin I get a device from CommandLine::OpenInput and a display name from CommandLine::InputName. I then call reader.OpenRawStream with RawFormat::Signed16 when --rate is set, and reader.OpenStream otherwise. The device sits in a unique_ptr declared outside the branch, so it outlives the reader's use of it. The error string filled in by OpenInput is ignored for now; a null device probably surfaces through reader.ErrorString, which still needs a look. Tests should cover a WAV piped in without --rate and raw samples piped in with --rate.